The listing-history record interface in this header has its two value types, history_text and history_number, declared at global scope, just before the history_record namespace that holds everything else about a record. Callers write history_record::title for a value, yet the value's type is a separate global name with a redundant prefix. That splits one concept across two places and adds global names. The types should live with the rest of the record interface, under that namespace. What values exist, their registry names, their defaults and their behaviour must all stay the same.

Right now the header declares two small structs at global scope: history_text, whose get and set read and write a wxString, and history_number, whose get and set read and write an int that reads as 0 when missing. Right after them comes the history_record namespace. It holds root, key_of, ids, exists, remove, and the inline constexpr instances of those two structs, one for each stored value, from images and title through weight_minor. The instances already sit in the namespace, but their types do not. Code refers to history_record::bin_price, and the type of that is the global history_number. The prefix on the type names is doing the work a namespace should do.

I want to open history_record before the two structs and rename them text_value and number_value. Inside the namespace, the history_ part of the old names would just repeat it. The full names then read history_record::text_value and history_record::number_value. Each struct keeps its single const char* name member and its get and set signatures. The "missing reads as 0" comment stays on the number type. I could have left the old names in place inside the namespace, or added global aliases for them. The first keeps the repetition, and the second keeps the global names I'm trying to remove. A clean rename is simpler because the types are probably used only through the constants, which are not renamed.

The member definitions in the implementation file have to follow. They become history_record::text_value::get and set, and history_record::number_value::get and set. The bodies stay the same: read_registry_string and write_registry_string for text, and read_registry_dword with a default of 0 plus write_registry_dword for numbers, each keyed by the record and the value's name. Each constant's string literal is unchanged, so the registry value names stay the same and existing history on disk reads back the same way. I still need to search the project for any other place that names history_text or history_number directly. That could be a function parameter taking a value descriptor, or a table of descriptors. Any such use has to be switched to the new qualified names, or it will stop compiling.

There is one subtle case. Inside the namespace, unqualified lookup from a member definition could now find names like title or url as namespace-level constants. But the member functions only use name, which is the struct's own member, so class scope resolves it first. Nothing inside the namespace is named text_value or number_value already, so the new names don't collide.

This is a pure refactor, so a successful build across the project is the main check. A useful round-trip test would set a text value and a number value on a scratch record, then read both back and confirm they match. It should also check that an unset number reads as 0. Finally, it should remove the record through history_record::remove and confirm that exists returns false afterwards.